Game messages, such as an unreadable picture at start-up or a failed unregistration of the sound library during shut-down, pop up as stock Qt message boxes. In full screen these boxes sit outside the game's own look and window handling. Messages should use the game's own message window so they look and behave like the rest of the game's dialogs. The start-up tests must still be able to find and dismiss them.

Today `WindowSet::ShowMessageBox` builds a `QMessageBox` with an OK button. It enlarges the font by hand when large text is on, lowers the music with `MusicOverlay`, and calls `exec()`. This is the one place a dialog bypasses the game's view machinery. A filling window in full screen now hosts dialogs as layers inside itself rather than as separate windows on the screen, and a bare `QMessageBox` knows nothing of that. So I replace it with a `MessageWindow` that takes a title and text and is shown through `ShowModally()`. Large text and the music overlay probably need to be handled inside that class. I still need to check that they are, so the box does not lose either.

The startup tests currently look for boxes with `inherits("QMessageBox")`, or cast to `QMessageBox` and read `text()` and `standardButtons()`. They must switch to `qobject_cast<game::MessageWindow*>` and read the text through the window's `Text` label. The check on `QMessageBox::Ok` has no counterpart and goes. Return must still close the window, since the shut-down test presses it. The tests should keep pinning down what they already check: a bad picture stops start-up, the unregistration failure is shown, and the levels are already deleted when it appears.